On the datasheet's fan pages, the operating point block still shows Volume Flow, Nominal Flow and the static, dynamic and total pressures in m³/s and Pa. It does this even when the project is set to other units, such as cfm and inches of water. Everything else on the submittal follows the project's units, and the base units appear once, in brackets, in the duty block. So these lines are inconsistent and confuse a reader working in imperial units. The operating point's flows and pressures should appear in the project's chosen units, with the matching unit labels.

Today the fan page draws the report lines straight from the row result, through the helper that only swaps the speed back in when the duty is beyond the fan's speed limits. Those nine lines come from the engine's report, which always states flow in m³/s and pressure in Pa. The submittal test knows this. It strips those engine lines with a regex before asserting that no m³/s or Pa remains on the page, apart from the two bracketed base readings on each fan page. So the test currently covers up the inconsistency rather than catching it.

I will rebuild the flow and pressure entries from the duty point itself, formatted with the project's FlowUnits and PressureUnits and their labels. The alternative is to parse and convert the engine's text, but that is brittle. The duty point already carries DutyFlow, DutyPStatic, DutyPDynamic and DutyPTotal. Nominal flow is not on the point, so TRowResult gains a NominalFlow in m³/s, set from the model data when the fan is solved. I will rename the helper to reflect that it now takes the project. The positions matter: entries 1 through 5 are Volume Flow, Nominal Flow, Static, Dynamic and Total Pressure, and entry 0 stays speed. When the result holds only a status text, the line count is not nine, so I return the lines untouched rather than overwrite a status message.

The test should stop removing the engine lines and assert that, with only the base brackets removed, no m³/s or Pa is left on any page. On the fan page it should also check that Volume Flow appears as a number with two decimals followed by cfm. Static Pressure should likewise appear as a decimal followed by InchWg, which pins down both the conversion and the labels.